Several lobby source files each carry their own small helper for comparing strings without regard to case. One does this for the guest guild check, one for GIF banner names, one for .JPG logos, and one for chat room names. These private copies drift apart and duplicate effort. I want one shared case-insensitive equality and suffix test in the lobby text utilities, so every caller behaves the same way.

Right now LobbyClient, GuildModel and ChatModel each define an Upper or Lower that copies a std::string and maps each byte through toupper or tolower. They then compare the results, as in Upper(guildName) != "GUESTS" and EndsWith(Upper(logo), ".JPG"). I am putting the shared versions next to SplitOn in the text utilities and declaring them in the header. They take string_view and compare byte by byte with std::tolower on unsigned char. That avoids the temporary copies, and it sidesteps the signed-char problem. The size check comes first, so strings of unequal length fail quickly. The suffix test checks the length before calling substr, so a suffix longer than the text returns false rather than going out of range.

The callers then switch over. LobbyClient can reuse IsGuestGuild, and the header's comment says the comparison covers ASCII letters only. A test should pin down mixed-case equality ("Guests" against "GUESTS"), unequal lengths, and an empty suffix. It should also cover a suffix longer than the text, and a file name like "x.gif" matching "GIF".